When one of several simultaneous copies computes a wrong digit during a warm-up run, the batch should stop right there. It should print the verdict naming the decimal and the copy, exit with STOP 904, leave the log file empty, and write no PI.OUT or PI.Tst. A warm-up failure must never leave partial results that look like real runs.

The existing test AWrongDigitInOneCopyStopsTheBatch covers a fault injected with PIBENCH_FAULT_GROUP during measured runs. There it checks the logged record's wrong_from of 29 and its wrong_copy. Warm-up runs go through a path that is not logged, so a fault there could probably slip past, write result files, or add a log line that the report would later read as a measured run. I want the same stop during warm-up, but with nothing recorded. I am extending the existing test rather than starting a separate one, so the fault cases sit together.

In a fresh ScratchDir holding Tarnoval.Dat, the test runs --copies 2 --warmup 1 --runs 3 --digits 4000 --log runs.jsonl with the fault in group 7. It should pin down exit status 1, stderr of exactly "STOP 904 statement executed", stdout carrying the banner and then "The result is wrong from decimal 29 in copy 1", an empty runs.jsonl, and no PI.OUT or PI.Tst. If the program does not already stop like this, the warm-up path in the program needs a look.